Nothing checks the program the way a user actually meets it. The board, the camera window, saving, opening and measuring are each tested alone, but never as one path. That path is: start the camera on the simulated board with automatic gain and accumulation on in the settings, turn both off in the camera window, press "Пуск", save the frame with "Сохранить как...", switch to measurement mode, open that file, click the large disc, and record a probe. I want one test that walks this path and checks each hand-off. Today a regression in how these parts fit together goes unnoticed.

The existing fixtures stop short of a full session. The main window, the entry form and the camera controls window are each covered somewhere, and the simulated board has its own tests of the disc sums and the marker. The main program constructs the camera controls frame with the main window as parent, next to the main form. A test fixture has to do the same, and also give the main window its entry form, or camera mode has no controls to show and a click in a picture has nowhere to report. So I derive a fixture from CommandsTest and build the rest in its SetUp. It installs a SimulatedBoard at port 0x300 driven by the fixture clock. It writes an ini with BasePort=300, aru=1, addframe=1, an IMAGES folder and Mode=0, and it creates the entry form and the camera frame. Then it resizes and shows the form. TearDown destroys the camera and entry windows before the base teardown runs.

Starting with both options on in the ini is deliberate. The user has to untick them in the camera window, and only then is a plain frame expected: the centre of the big disc reads 200. For that to work, the check boxes must reflect the settings when camera mode opens. So SetMode should ask the camera controls to resync once the board has been started, reached through a small CameraControls accessor that casts CameraWindow. FormClose should also switch off the camera window's timer before the main window goes away. Otherwise a tick during shutdown, in a test or in the program, could touch a half-destroyed window. The tick source also gains a query telling whether a test clock is installed, so code can tell when time is the test's to drive. Which callers use it still needs a look.

I click the check boxes with a small helper that presses near the left edge at mid-height. The default QTest click lands in the widget's centre. On a wide check box the centre may fall outside both the indicator and the label, and then the click would not toggle it. After the two clicks I assert that CameraSettings shows addframe and aru both at 0. Asserting this early matters: if the clicks miss, every later check in the test would fail for the wrong reason.

In camera mode "Сохранить" (N3) is disabled and "Сохранить как..." (N36) is the only save command. I check both states, then save to a PGM in the image folder. A byte-for-byte comparison of the saved greyscale image against the live video graphic, over the full VideoWidth by VideoHeight, pins the file format without depending on the scene's exact pixels.

Next the test switches to measurement mode. There the video window must be gone. The file is opened through the real open dialog, answered by WhenModal, and the base should then hold exactly one picture with a form, with the entry form visible. A press and release at (128, 60) lies inside the large disc, whose centre is (128, 96) with radius 40. It should put 1005000 in the value edit, the same sum the board tests document for that disc. Those board tests now take their disc list and background from a shared scene oracle rather than private helpers.

Last, I fill in probe, infection and patient and press the entry form's button. The test pins one infection with one probe, and the tree's current item as that probe's node, labelled "П1" under "Грипп". The list view should show "Петров" in row 0 and "1005000" in row 4, column 1. These checks tie the camera frame all the way to the recorded measurement.